Staged files taken out of IMX and zip bundles are only cleaned up on POSIX signals. On Windows, a Ctrl-C, a Ctrl-Break or a closed console kills the host and leaves those files behind. Cleanup should also happen when Windows interrupts the host, so temporary model files do not pile up.

Right now the staging code installs sigaction handlers for SIGTERM and SIGINT. Each handler unlinks the still-live paths in the fixed slots, writes a log line, restores the default action and re-raises. An entry RunScope saves the SIGPIPE/SIGTERM/SIGINT dispositions and puts them back afterwards. All of this is POSIX-only. I'm moving the platform work into a system interrupt layer with install_interrupt_handlers, InterruptScope and remove_file_signal_safe. The bundle code then only supplies the hook, sweep_on_interrupt, which walks the slots. Signals the process already ignores must stay ignored, and the handlers must be reinstalled on every run because an embedding host may restore its own.

This header only needs its comments brought up to date. The file comment and the install_exit_sweep comment should name console control events and "remove" instead of unlink. Tests should check that a staged file disappears after SIGTERM or SIGINT on Linux and after a console control event on Windows, with the child in its own process group. They should also check that an ignored signal stays ignored.